Running tarnwell-cli with --help, or asking for help on a single command, gives nothing useful today. There is only a terse usage dump on standard error. Worse, the data folder is created before the arguments are even looked at. I want real help for each command on standard output, describing what it does and what it prints, so scripts and people can learn the tool without reading source.

Right now a command registers only a name, a usage synopsis and a handler. cliUsage takes a CliContext, writes "usage:" and every synopsis line to context.err, and returns kCliUsage. Because it needs a CliContext, main has to locate and prepare the DataFolder and build the settings and the prompter before it can even report a missing or unknown command. Looking up a command by name is a loop inlined in main.

I'll let each registration carry an optional help text. It gets a default of empty, so commands I haven't written text for yet still compile. I'll split the synopsis printing out so it can go to any QTextStream, which lets help go to standard output while errors stay on standard error. cliUsage also gets an overload that takes only a stream, so main can reject bad arguments before touching the data folder. A cliCommand(name) lookup replaces the loop and lets help and dispatch share it. The usage text should also point to "--help | --version", or to "COMMAND --help" when one command is named. The registrations for headers, explain and mailbox need their help strings. Tests should pin down a few things. An unknown command must exit with kCliUsage without creating the folder. Per-command help must land on stdout. An empty command name must print every synopsis.